When export runs with -j and several threads, results should come back in the order the jobs were submitted, no matter which job finishes first. Otherwise the output order would depend on timing and change from run to run. The number of jobs under way at once should also stay bounded, so a long list of inputs cannot pile up unlimited work or memory. Both guarantees need a test that would catch a regression.

This test file drives swatchbox-cli export through Run, covering formats, folders, --name and -j, and reads the written files back with an independent reader. End-to-end runs cannot reliably force jobs to finish out of order, so they cannot prove ordering. I'll test the ordered-jobs helper directly against a TThreadPool of 4 instead. Each of 40 jobs sleeps for a time that shrinks with its index, so early jobs finish last, and returns its index. The delivery callback appends to a plain vector. After Finish, the vector must hold exactly 0 through 39 in order. This relies on delivery being serialized, probably on the submitting thread, which I still need to confirm in the helper. Finish also has to drain every outstanding job before returning, or the size check fails.

For the bound, each job increments an atomic counter when it starts and decrements it when done. It records the peak with a compare-exchange loop, because a plain max would race. I assert the peak is at most 8, twice the pool size. That leaves room beyond the running threads, but the counter only counts jobs that have started running, so it cannot catch Submit enqueuing everything without limit. The sleeps are tiny, so the test stays fast. Correctness does not depend on exact timing, only on the order being forced under normal scheduling. The test needs atomic and chrono includes, plus the thread pool header.